The C++ benchmark of the reader's first pass, the UTF-8 check over a whole payload, has nothing to be measured against. I want simdjson's figures beside it: its UTF-8 validation alone, and its stage 1 indexing alone. Both should run under the same conditions as the check, on a payload already in memory and not copied. Each should report which kernel it ran on, so the comparison is fair and readable.

The peers library now serves only bench.py through ctypes. It offers a yyjson read+write, a full simdjson parse and an On-Demand walk, each doing what a Python caller holding a bytes object would need done. The only kernel name it reports is the walk's, which is fixed when the library is compiled. None of these isolates a single pass, and none fits a C++ caller whose payload is already in memory. So I am adding three C entry points. The first is validate_utf8 as a bare call that returns 0 or -1. The second is stage 1 alone: the walk's per-thread parser (thread_parser.walker) calls iterate and reads nothing afterwards, so only a payload larger than any before it allocates. The third is the active kernel's name, which is chosen at run time. That is why I cache it in a function-local static string rather than reuse the compile-time name.

The caller does the padding itself. iterate needs readable bytes past the payload's end, so I pass it `capacity` and export the padding as a constant, 64. A static_assert ties that constant to simdjson::SIMDJSON_PADDING so the two can never drift apart. The header has to document what stage 1 refuses: bad UTF-8, an unclosed string, control bytes, no token, and too little padding. It also has to say that grammar is left to stage 2, so `[1,}` passes. A test should pin that behaviour down, along with -1 for invalid UTF-8 and for short padding.